The run-state record in the program header has become a dumping ground. Besides the run's own state, it holds the detector's high-voltage values and plateau-run flag, the result-file date, path and mass-correction flag, the last evaluation's background and sample counts, and the counting clock. Anyone reading or changing a procedure cannot tell which part of the program owns which value or who writes it. Each value should sit with the state it belongs to and carry a short note on who writes it. Behaviour must not change.

Today RunVariables holds more than the run's own state (RunState, dish number, repetition, sample code and the received counts). It also carries ElapsedTime, PlateauRunActive, MainHv, AcoHv, HvStart and HvEnd. On top of that it has FileDateText, LastFilePath, MassCorrectionFlag, BackgroundCounts and SampleCounts. The plateau code writes `p.run.MainHv` and `p.run.PlateauRunActive`. It also reads `p.run.HvStart` and `p.run.HvEnd` while HvStep and PlateauData live in `p.plateau`. One concern is split across two records, and the name `run` hides who really writes these fields.

My plan is to sort the fields by their writer. The HV values and PlateauRunActive belong to the detector set-up: the plateau procedures, the working-point window and the runs' HV set-up. PlateauState already exists and already holds HvStep and PlateauCountTime, so they move there, and each gets a short comment on its meaning. ElapsedTime is the clock of the counting wait or demo countdown. It sits naturally next to MeasuringTime in CountResults.

The file date, last file path and mass-correction flag are written by the result-file procedures and cleared at start-up. That owner fits neither the run nor the plateau. I give them a small ResultFileState, exposed on Program as `files`. The background and sample counts are left by the evaluations for the windows to show. They get their own EvaluationState as `evaluation`.

I could have made one big "misc" struct, but that would only move the dumping ground. I could also have put the evaluation counts into CountResults, but those are the instrument's raw counts, not derived figures. With separate small records, each with a one-line comment naming its writer, the question "who writes this?" is answered where the field is declared. I also add a comment on RunVariables: only the runs, their start and stop keys, and the link on failure write RunState. While I'm in the header I reorder the includes alphabetically and drop a stray blank line.

Defaults must stay identical: zeros and empty strings, as before. Nothing about initialisation order matters, because these are plain members with in-class initialisers. One subtlety is the comment in MeasurePlateau: a resize of the working-point window recomputes the range. That code now has to write `plateau.HvStart` and `plateau.HvEnd`. The local copies of hvEnd and hvStep taken at the start keep protecting the loop either way.

Every reader and writer has to follow the move. That covers setMainHv, leavePlateau, MeasurePlateau, countSecondaryAt and findSecondary for the HV and plateau fields. The working-point window, the run set-up and the link, including DecodeMeasuredData's demo spectrum that builds on MainHv and the range, probably touch them too. The result-file read and write code, the start-up clearing, the beta evaluations and the windows that show Nb and N all need their accesses updated. So does whatever counts ElapsedTime. I will let the compiler find the rest: since the fields leave RunVariables, any missed access fails to build.

The existing tests pin down behaviour rather than layout, so they only need their field paths changed. The plateau rig should still see HvStep 13 and a final MainHv of 1748 for the 500 to 1760 range. PlateauRunActive should read -1 during the stepping and 0 after a stop or abort. The no-port decode test should still build on MainHv 1000 and a range of 500 to 1100. If all of these pass unchanged apart from the paths, the move changed nothing observable.